Decoding the entities in crawled pages and splitting a page into lines cost more than they should. Most of a typical page holds few references, yet the decoder builds a fresh output string for every input, and at every ampersand it tests each entry of the entity table in full. Splitting lines grows the list's text storage a bit at a time. Both run on every crawled page, so on realistic markup they should do less work per byte. Output must stay byte-for-byte the same, including how "&amp;" chains and unknown references are treated.

Today DecodeEntities returns early only when the text has no ampersand at all. Once one turns up, it copies the prefix into a new string, reserves the full size and walks from ampersand to ampersand. At each one, RowAt tries all eleven rows of CrawlEntities with a substring starts_with check. An "&amp;" match gets special handling: the decoder swallows every repeated "amp;" tail, pushes one '&', and then checks whether the remaining bytes finish one of the rows after kAmpRow. Any other match pushes that row's replacement. No match pushes the '&' itself, and the text up to the next ampersand is appended. So a page whose ampersands all belong to unknown references, or to none, still pays for an allocation and a byte-by-byte rebuild. Every ampersand also pays for up to eleven comparisons.

I want to treat the output the way the in-place reference decoder elsewhere now does, moving bytes only where a reference actually decodes. I keep a copyFrom mark for the start of the bytes not yet copied. When a row matches, I append the pending span, push the replacement and move copyFrom past the reference. Unmatched ampersands are skipped by searching for the next '&' from at + 1. The output is reserved only at the first real decode. If copyFrom is still zero at the end, nothing was decoded and I return a plain copy of the view. That test holds because a decode always sets copyFrom to a position past a reference, never to zero. Otherwise I append the tail after the last decode.

For RowAt I filter on the byte after the ampersand and compare only rows whose Reference has that second character. The full compare goes through a small HasAt helper with an explicit length check and memcmp, which avoids building substrings. A lookup table indexed by byte would be faster still, but with eleven rows a cheap first-letter test already removes almost all the work, and the code stays close to the table. An ampersand in the last position cannot start any reference, so RowAt returns nullptr there before reading past the end. I move the "&amp;" chain logic into its own function returning the end position and the byte to emit. It is either '&' or the replacement of a later row, so earlier rows still stay untouched after a chain, as the comment on DecodeEntities describes. HasAt must cope with at equal to the text size at the end of a chain; there the size check just fails.

SplitLines reserves the list's text storage up front with the input size. The entries are pieces of the input, so their total cannot exceed it. That needs a Reserve method on TStringList that reserves text_. The ends_ vector is left to grow as before, since the line count is unknown without a first pass.

A test should pin output identical to the current behaviour. Cases: text with no ampersand, and text whose ampersands are all unknown, both returned unchanged; a reference at the very start and at the very end; a trailing lone '&'; long "&amp;amp;amp;" chains, both bare and followed by a later row; an earlier row following a chain, which must stay as written; and adjacent references with no text between them. Running the same fixtures through the old and new code would catch any drift.

For timing I rely on the benchmark page, which is being reworked into a skewed vocabulary with references inside words. That should show whether the lazy output and the first-letter filter pay off on realistic input rather than on a handful of fixed words.